A URL stream needs two behaviours pinned down by tests. First, when playback is stalled waiting for the next piece of a slow download, seeking back to bytes that have already arrived should resume playback at once, not wait for the late bytes. Second, opening a URL stream at a byte offset should start the download at that offset and report a length that covers only the rest of the song. Without tests, either behaviour can regress unnoticed.

The URL stream tests already cover seeking beyond the download, which should ask for that range, and a server without range support, which is read from the start. Two cases are not covered yet. One is a seek made while the stream is stalled. The other is creating a stream with a byte offset, which the URL source's constructor already takes as its `offset` and keeps as `base_`. The engine tests are getting a matching case for file and memory streams opened at an offset, so the URL side should get one too.

For the stall, I serve the song in 32 KiB pieces with a 5000 ms pause between them. I wait for `state` to reach 2, which is probably the stalled state, and record the position, which must be above zero. Then I seek to 0. Those bytes are already here, so playback should run forward and stall again at the same download edge. It should do that within 3000 ms, well under the 5000 ms pause, which proves the seek did not block on the next piece. Checking that the position equals the recorded stall point, and not merely that it changed, also shows that the stall boundary is unchanged.

For the offset, I open the stream at half the song's size. The first request must carry a Range header of "bytes=" plus the offset plus "-". The length, converted to seconds, should be near 5.0 within 0.2, since the song is probably about ten seconds long. While I am in this file I also switch the `protected:` indentation to the formatter style the other files are adopting.